The shunt-value setter and getter still carry their own copies of details that the rest of the parameter code now takes from one place. These include board type numbers written out as 0 and 9, a private upper limit and "Invalid Shunt Value" text, a bare offline entry number 11, and a read set built as "parameter boards plus type 5". The identification-number and loading-point code no longer works this way. Shunt handling should follow the same board classes, limits, error texts and offline entries as the other parameters, so that a change in the shared description reaches it too. Its behaviour should stay as it is today.

Today Set_Shunt_Value checks the value against kMaxShunt (16777215) with its own message. It identifies the board, lets only kParameterBoards through, and returns kOk for type 0 without touching a register. Otherwise it writes the 24-bit value high byte first: to three channel bytes (112, 111, 110) when boardType is 9, or to an EEPROM low byte at 112 plus a word at 110 for the other boards. Get_Shunt_Value does the mirror read. Offline it answers offlineEntry 11, and it accepts kParameterBoards plus type 5, because type 5 stores a shunt that may be read but not written.

The sibling files now describe parameters as rows in the parameter table. They carry a Range of max and ErrorText, an offline entry and family bit masks, and they ask serves, ownLayout and multiChannel instead of comparing type numbers. The old accepts/TypeSet helpers, the string error constants and the four-argument inRange are going away. So the shunt code has to move over or it stops compiling. More to the point, it is the last place where "type 9 means channels" and "type 0 means its own layout" are spelled out by number.

I can't make the shunt a plain table row. A Parameter row holds one Location per board class, and the shunt spreads over three bytes on the multi-channel board and two registers on the EEPROM boards. So I keep the location arrays and the read and write loops hand-written, and say so in a comment. Only the parts that are plain data come from the table: the range with its text, and the offline entry. For the families I use named masks, kParameters for writing and the calibration-readable family for reading, like the entries file does. I also rename kShuntOnType9 to describe the class rather than the number.

Some things need care. The shunt row has to keep max 16777215, the text "Invalid Shunt Value" and offline entry 11, or answers change quietly. I still need to check that row when I add or confirm it. The readable family has to equal kParameters plus type 5 and nothing else, so I need to look at how kCalibrationReadable is defined. The type-0 short-cut has to stay after identification and after the family check, so type 0 still answers kOk and an unsupported board still gets "Invalid Type of Board". shuntLocations falls back to the EEPROM layout for everything that isn't multi-channel, so multiChannel must be true for exactly type 9.

A test should cover these cases. Offline, the getter answers entry 11. A value above 16777215, or below zero, fails with the shunt range text before any exchange. Type 5 can be read but fails on set with the board-type error. Type 0 answers kOk without an exchange. On the multi-channel board, bytes 112/111/110 carry high, middle and low. On an EEPROM board, the low byte at 112 and the word at 110 round-trip the same value.